In the Приложение 6 Excel export, the rouble statistical cost lines under each record do not add up to the group total that the report prints. This is worst when thousands are on, because lines are converted differently from the report's cut total. The lines should read as the report prints them, and each group's lines should sum exactly to the report's total, as the other amount columns already do.

Today Pril6Export::writeRow appends the rouble statistical cost as a second line of the fifth field's cell, in column F, through appendRubStatCost(column, field). That helper converts the value with RubToThousands and does not record it anywhere. CheckPril6GroupTotals then corrects every amount column against the report's totals through m_totals.CorrectGroupTotal, but the rouble line is left out, so a group's lines can drift from ppRubStatCostSum6. I am changing the shared helper in GroupedExport to take the row, cut thousands the way the report does, and track the value in its own GroupTotals slot. That way the existing correction mechanism, which puts the leftover into the largest line, does the work instead of new reconciliation code.

For Приложение 6, this file needs two things. It passes the row into appendRubStatCost, and it calls correctRubStatCost on column F with the report's ppRubStatCostSum6 text before ResetGroupTotals, so the slot is cleared with the rest. Null values stay untracked. With StatCostRub off, correctRubStatCost does nothing. A test should check that, with thousands on, the F-column lines of a group sum exactly to the printed total.